Once a conversion finishes, the job panel's result line only says where the file was saved and lets the user open its folder. There is no quick way to check how the converted file will actually look on the fan. We want a second link on that result line that shows the file's first frame in the fan view. It should use the geometry of the model the file was converted for, even if the model selector has changed since.

Today JobPanel::showResultPath builds the result line as HTML with a single link, the file's folder URL. Any activation of pathLabel's linkActivated turns the link back into a local path and emits openFolderRequested. The window already has showFanFile for putting a file into the fan view. The controller emits fanFileReady with the path and model name, but nothing receives it yet. So the piece that is missing is the user's way to ask for the fan view from the result line.

I'll add a second anchor with a fixed pseudo-URL, kFanViewLink, whose text comes from the new "show_on_fan_view" string key. The linkActivated handler checks for that exact link and otherwise keeps treating the link as the folder URL. Sending the path inside the href would mean escaping and parsing it back. Instead the panel stores resultPath when it shows the line, clears it in clearResultPath, and emits fanViewRequested(resultPath).

The panel doesn't know the model, so HomeWindow records the latest fanFileReady path and model. It passes that model to a new showFanFile overload only when the requested path matches the recorded one. Otherwise the model is empty and the selected model's geometry is used. A failure is only logged with qWarning. The test should check three things: the link text is present, activating "spindra:fan-view" after switching the selector to another model still shows the file, and the fan view becomes visible.